The pitch detector's internals are public and get read directly by the processor and the tests. The processor pulls voiced, period, decimation and detector rate straight off the detector, and the tests also peek at filter coefficients and buffer sizes. The detector should expose one read-only result and take its voice and tracking configuration as a single settings value. That lets its internals change without breaking callers.

Right now prepareToPlay calls detector.resetTracking(), and readBlockSettings passes the raw voice and tracking parameter values to detector.setBlockSettings. In processBlock I build the input for correction.process by hand from detector.voiced, detector.period, detector.decimation and detector.detectorRate, then pass detector.voiced and detector.period to the shifter. Every caller knows the detector's member layout. I'm moving to a detector that publishes a result object through getResult(), is cleared with reset(), and takes its settings from DetectorSettings::fromParameters. That keeps the parameter-to-range mapping, including clamping the voice choice and treating NaN as the first voice, inside the detector's code. I could keep the members public and only add a getter, but then tests would keep reading internals and nothing would actually be encapsulated.

In the processor, I read the result once per sub-block into a local reference and hand it straight to correction.process. I'm assuming its type matches what correction expects, which needs a check. The shifter then takes voiced and period from that same result. Tests that used members switch to getResult(). Miss counts move to a test-only accessor, and the coefficient and buffer-size checks go away. The tests should pin down that decimation and detector rate still follow the host rate, and that the tracking results stay unchanged.